Deciding what counts as well-formed UTF-8 happens in several places that do not agree. The core's decoder, the JSON reader and the host's own text helpers each carry their own check. As a result, a passphrase taken from the environment can be accepted even though it is not UTF-8 that the rest of the program would accept, for example an overlong "/" (C0 AF) or an encoded surrogate (ED A0 80). There should be one strict definition of well-formed UTF-8, owned by the core, and every module should judge text by it.

The decoder's `next` currently works from the lead byte. It picks a count of continuation bytes, a payload mask and a minimum value, then consumes continuation bytes while they last. Only after assembling the value does it reject overlong forms, surrogates and anything above 0x10FFFF. That gives decoding the right answer, but it answers "is this well formed" by decoding, so nothing else can reuse it. The JSON reader's `utf8Sequence` has its own version that checks ranges per lead byte. The host probably has a third one behind `isValidUtf8`, and judging by the new passphrase cases, that one is likely looser than it should be.

I want one routine in the core that looks at the front of a string and returns the length of the well-formed sequence there, or 0 if there is none. I will base it on the JSON reader's approach rather than on the decoder's. That approach rejects C0, C1 and F5 and above directly. It narrows the second byte's range for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), which rules out overlong forms, surrogates and values past U+10FFFF without computing anything. It also fails when fewer bytes remain than the lead needs. A whole-string check then becomes a loop that steps by that length and stops at the first 0. The core header still needs to declare both functions.

`next` then becomes a consumer of that routine. If the sequence is well formed, it assembles the code point using the lead masked by `0x7F >> n` plus six bits from each following byte, and advances by `n`. If not, it returns one U+FFFD. To consume the same bytes the old code did, I keep a separate helper that reports how many continuation bytes a lead byte's bit pattern announces. It gives 0 for ASCII, -1 for a stray continuation or for F8 and above, and 1, 2 or 3 otherwise, even for C0 or F5. The malformed sequence then takes its lead byte plus up to that many following continuation bytes. So C0 AF still yields a single replacement, and a truncated E2 82 at the end yields one replacement, not two.

There are edge cases to watch. `wellFormedLength` on an empty view must return 0 and not read a byte. The "not enough bytes" test must use `size() <= extra`. The skip loop in `next` must check the end of the string before it reads.

Elsewhere, the JSON reader's `utf8Sequence` reduces to calling the core routine on the remaining range. It keeps the same "ill-formed UTF-8 in a string" failure. Its private `appendUtf8` encoder goes too, in favour of the core's append. The host header drops `isValidUtf8` and `trimWhiteSpace` and points to the core's UTF-8 and trim headers. Every host caller, including the passphrase reading, still needs to be moved over, and the host definitions deleted.

Tests should pin down each boundary of the length routine: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, C0, C1 and F5 rejected, and truncated input rejected. Decoding should give exactly one U+FFFD for an overlong sequence, a surrogate, or a truncated tail. The passphrase test should reject the overlong "/" and the surrogate. It should also treat a byte-order mark followed by a line separator as blank, which it does through the core's trim.